The per-pass reordering in the engine is a hot spot. Every fixed sort over the material's details (by X, by Y, by Area, or by NC) builds key–index pairs around float sizes and sorts them. I want these sorts to run faster. Every pass must still leave the details in exactly the order it leaves today, including how ties resolve, turned sheets, and the passes that come out reversed. Layouts must not shift. Inputs whose sizes include NaN must keep working exactly as they do now.

Today `reorder` fills `keyed_` with a `Keyed{keyOf(hot_[i]), i}` for every detail. It sorts those pairs with `HoareSort`, using only the key, and then moves the `Hot` records into `scratch_` in that order. For X, Y and Area the key is a float size, probably carried in whatever wider type `Keyed::key` uses. For NC it is the small integer count. The sort is comparison-based and sees only the key, so its output depends only on how keys compare. It does not depend on their actual values.

That gives me the opening. If I replace each size by its rank among the distinct sizes, every comparison `HoareSort` makes comes out the same. It should then produce the identical permutation while working on integers. A rank fits in 32 bits and the position fits in the other 32, so one `uint64_t` per detail in a new `packed_` buffer replaces the `Keyed` struct. The extractor returns only the high half, so the position never takes part in a comparison. I prefer this to swapping in a different sort algorithm or a radix sort, because either would reopen how ties resolve. Keeping `HoareSort` and only shrinking what it compares keeps the order exact. NC needs no ranking, since it is already a `uint16_t`.

The ranks are computed once in `loadMaterial`, after the types are assigned, by a new `rankSizes`. X and Y must share one scale, because `turnSheet` and `unturnSheet` swap X and Y on unplaced, unrotated details. Whichever value ends up in X has to carry a rank comparable with every other X. So I collect both sides into one vector, sort it, and deduplicate it with an explicit `a == b`. That way 0 and -0 collapse into one rank, just as the float comparison treats them as equal. Area gets its own scale. `lower_bound` then gives each value its rank, and equal values share it. NaN breaks the premise, because NaN compares unordered and no ranking can copy that. If any X, Y or Area is NaN, I set `ranked_` false and `reorder` keeps the existing keyed path.

Several other pieces have to follow. `Hot` gains `rankX`, `rankY` and `rankArea`, so the aggregate initializer in `loadMaterial` needs zeros in the new slots ahead of `NC`. Both turning functions must swap `rankX` and `rankY` together with X and Y, or the ranks go stale after a turn. I still need to check whether anything else in the engine writes a `Hot`'s X, Y or Area after loading. Any such writer would also have to refresh the ranks or clear `ranked_`.

The ranked branch copies records into `scratch_` reversed when `pass % 2 == 0 && pass < 7`, and forward otherwise. It then swaps `hot_` with `scratch_` and returns. That condition has to match whatever the keyed path does after its sort, and I will check it against that code rather than assume.

Tests should run both paths on the same input and require identical `hot_` order for every pass. They should force the keyed path by setting `ranked_` off. Inputs should include many duplicate sizes, a mix of 0 and -0, a detail whose X equals another's Y, and orders taken after `turnSheet` and again after `unturnSheet`. A material containing a NaN size should show that `ranked_` is false and that sorting still completes unchanged.